Number-only entry boxes need a way to read the number a typed text begins with. Leading blanks are ignored. An optional sign, digits and one decimal part are accepted, and anything after them is dropped. Text that does not start with a number reads as 0. Without this, partly typed or mixed input cannot be turned into a value consistently.

The helpers in this string-utility module (KeepDigits, DoubleApostrophes, FilterNumericKey) clean or filter typed text. None of them reads a numeric value from a text that may carry trailing junk. Calling QString::toDouble on the whole text fails on "12abc", so I need a prefix reader. It skips spaces, takes one optional sign, then digits with at most one point, and converts only that span. A failed conversion covers the degenerate cases: a lone "-", an empty span, or an empty string all come out as 0. Only spaces count as leading blanks, not tabs.

The test should be data-driven and pin down six cases. Plain digits read as themselves. Blanks before and letters after still give 12. In "-3.5.1" the second point stops the read, giving -3.5. Text starting with a letter gives 0. A sign alone gives 0, and so does an empty string. The header comment needs the same contract.